The language menu lists Simplified Chinese first and English second, so the built-in English ends up as the second choice, and the saved language number follows that order. Picking a language from the system locale also seems to need an exact match: a Traditional Chinese system (zh_TW) does not land on the Chinese translation, even though Chinese is available. English should be the first language in the list and in the saved setting. A system whose locale has no exact match should still get a listed language of the same family, so Chinese users in Taiwan see Chinese captions.

Right now the language list puts 简体中文 at position 0 and English at 1. The "language" setting stores that position as text, so a zh_CN system (LCID 0x0804) saves "0", and choosing English saves "1". The menu is filled on its first aboutToShow, one checkable item per language, and mnuLans_Click takes the same position. The built-in strings are English, so listing English second makes it look like an add-on instead of the default it is. Startup probably matches the system LCID against each language's exact code and falls back to English otherwise, which is why zh_TW (0x0404) gets English.

I want English first at position 0 and the Chinese definitions, loaded from seem_zh.xml, at position 1. Detection should try an exact LCID match first, then fall back to any listed language with the same primary language. I prefer that to adding 0x0404 to the Chinese entry: a primary-language fallback also covers zh_HK, zh_SG and any future variant without listing codes by hand. It should only apply when no exact match exists, so a locale that does match exactly still wins.

Reordering changes what saved numbers mean. A stored "0" that used to mean Chinese would now mean English. I still need to check how the setting is read and whether older saved values need handling. Every place that assumes Chinese is index 0 has to move to index 1. That includes the code that handles a missing definitions file when switching languages, and probably any default that resolves to English.

The Form1Startup tests should pin down that a zh_TW locale saves "1" and shows 文件(&F), with status text that differs from the built-in English. Setting "0" must give &File and the English status text. The menu titles must come in the order English, 简体中文, with English checked at first. Clicking item 1 must save "1", keep two items, check only the second one and switch the captions to Chinese. The missing-file test must now click item 1 to reach the Chinese definitions.